When a mass deletion is held for the user's answer, whether the deletes were made here or in the cloud, the whole sync comes to a stop. New files, saves, renames and single deletes made while the question waits do not reach the cloud, and the cloud's other changes do not come down. Only the held deletions should wait. Everything else should keep syncing, and the question should stay on screen until it is answered. Confirming a held cloud deletion must still move those local copies to the trash.

Today a hold of local deletes parks the engine in LOCAL_STATUS_STOP. A hold of the cloud's deletions makes ApplyCloudDeletions return false, so nothing from that comparison is removed. The rest of the work is blocked along with the deletes. I want the scheduler to pass over held deletes on the pending list, marked held, and let the other items go. The cloud comparison should apply everything except the held deletions: their files keep their journal rows and local copies. The engine then stays in monitor, and the user sees the mass-delete error instead of a stop.

That changes what confirming means for the cloud side. The held rows now survive a comparison that otherwise ran to completion. ConfirmHeldDeletes moves m_massDeleteHeld into m_massDeleteConfirmed and clears m_massDeletePending, but something still has to act on those confirmed rows. They are orphans found only by comparing the whole tree, so I set m_needCompare in that branch, which should make the next pass move them to the trash. The header comment has to describe the new behaviour: only deletions wait, the engine is not in step while either hold waits, and the rest of the comparison is applied. I also trim the claim about why a folder's delete keeps its file count, since its stated reason probably no longer holds now that held rows are kept.

Because the engine keeps running, other errors can come up while the question waits. They must not replace the mass-delete error, since the window asks its question from that error. The one exception is a vanished sync folder. Tests should pin down several things. The status stays LOCAL_STATUS_MONITOR with UI_STATUS_ERROR and MASS_DELETE::Here. At least one status event carries the question, and no stopped event appears, because its resume would confirm. A new file, a save, a rename and a delete made during the question reach the cloud.